The test helper that runs SQL against a scratch SQLite file can leave its handle open. When the open or the statement fails, the assertion returns early and the close never runs. Every path out of the helper should release the file so later steps can use it.

Today `sqlite_file` opens a raw `sqlite3*` with `sqlite3_open`, runs the SQL through `ASSERT_EQ(sqlite3_exec(...))`, and closes it only at the end. `ASSERT_EQ` returns from the function on failure, so a failed exec skips `sqlite3_close` and leaks the handle. A failed open also leaves a handle that SQLite expects to be closed. The file stays held afterwards. That probably matters because these files are then attached, checksummed or copied as templates.

The same hand-written open/exec/close pattern appears in several tests, and the shared `db::SqliteConnection` wrapper is already being used for it elsewhere. So I use that wrapper here too and don't add a scope guard just for this helper. Its destructor closes the handle on every exit path, `open` returns the SQLite code so the existing assertion stays the same, and `get()` gives the raw handle for `sqlite3_exec` and `sqlite3_errmsg`. I drop the direct `<sqlite3.h>` include. The header probably brings it in, which I need to confirm since the SQLITE_OK constants and `sqlite3_exec` are still used. Behaviour on success stays the same, so the existing tests built on this helper should keep passing as they are.